Bodiless POST and PUT requests (no Content-Length, no Transfer-Encoding) go through their own route matcher, but the route's parameter names come from a separate parse of the template. The two lists are then paired by position, with a fallback to regex captures that such a request never has. That pairing is easy to break and hard to reason about. Each path parameter should be bound to its name straight from the route template, so a handler sees the same `path_params` whether or not the request had a body. Unknown paths should still answer 404 "Not Found".

Today `dispatch_bodiless` walks `routes`. For each route whose method matches, it calls `match_template`, which fills a vector of segment values in the order they appear, and then passes `route_pattern(route.path).second` as the names. `dispatch` then zips `names[i]` with `matched[i]`. When `matched` is shorter, it reaches into `req.matches[i + 1]`. That branch only makes sense for the regex-routed handlers registered with httplib. For a bodiless request it is dead weight at best, and at worst it quietly picks up whatever `req.matches` holds. So the correctness of bodiless routing depends on two independent parsers, the regex builder and the template walker, agreeing on the count and order of placeholders. Nothing enforces that.

I want the template walker to produce name-to-value pairs itself. When it meets a part that starts with `{`, it can take the name from inside the braces, the part minus its first and last character, and store the segment under that name. It returns a `std::optional` map: `std::nullopt` for any mismatch, and a map, possibly empty, on success. This also removes the out-parameter and the `values.clear()` bookkeeping. I considered keeping the vector and only cleaning up `dispatch`. That would still leave the positional coupling to `route_pattern`, and removing that coupling is the point.

`dispatch` then takes a ready-made parameter map by value and moves it into `request.path_params`. It no longer needs to know how the parameters were found. The regex handler in the registration loop has to build its own map. It pairs `names[i]` with `req.matches[i + 1]` while both `i < names.size()` and `i + 1 < req.matches.size()` hold, which keeps the same bound the old fallback used. The lambda already captures `names`, so nothing else in registration changes. `dispatch_bodiless` simply skips routes whose method differs, tries the match, and dispatches on the first success. Otherwise it falls through to the 404 JSON body as before.

Edge cases to keep in mind. An empty segment where a placeholder is expected still fails the match. A leftover path or template part still fails because both sides must start with `/` on every step, so a trailing slash does not match a template without one. The name extraction assumes a part that starts with `{` ends with `}`. Route templates are ours, so that holds, but a malformed template would yield a clipped name rather than an error. If a template repeated a placeholder name, the map would keep the last value. The vector version passed both values positionally.

A test should send a bodiless POST to a templated route such as `/sessions/{session_id}/abort` and assert that the handler receives `session_id` with the right value. It should also check that the same request with a JSON body yields identical `path_params`. It should cover a bodiless request to an unknown path, and one with an empty segment in the placeholder position, and expect 404 with `{"detail": "Not Found"}`. A route with no placeholders should still dispatch with an empty map.